On a big store (500 meters with 10,000 hourly records each), the store window lists no meters until every archive's span and gap count has been worked out. That counting reads every record's key, so the operator stares at an empty list for a long time. The meters and their last readings should appear first, and the archive counts should fill in afterwards while the list is already usable. The benchmark for the store window then has to report both moments: when the meters are listed, and when their archives are counted too.

Today `StoreWindow::loadMeters` asks the store for `watchedMeters()` once. That one job both reads the meters and runs the archive-spans query over every record. Only when the answer arrives does the list fill and `metersShown` fire. The benchmark's `OpenWindow` sets `listed` the first time `metersShown` fires with rows present, then times until that flag is set. On this store, that single figure therefore hides almost all of its time in the counting.

To split the work, `MeterStore::watchedMeters` takes a `countArchives` flag and skips the spans query when it is false. The window asks twice. The first, cheap ask fills the list, shows a "counting archives" message and emits `metersShown`. The second ask fetches the spans, and `StoreMetersModel::setArchives` merges them into the rows by meter id. A meter missing from the second answer gets an empty archive list rather than keeping stale spans.

I could instead stream the spans into the first answer, or let the model compute gaps itself. Two whole asks reuse the existing query path and the coroutine's generation checks, so a store switched mid-count drops the late answer. The order of work matters. I bump `pendingAnswers_` before emitting the intermediate `metersShown`, so anyone listening to that signal still sees `busy()` as true. `metersAsked_` now stays true until the count finishes or fails. With zero meters the method returns straight away, with no second ask. If the second ask fails, an error message appears and the list stays as it was, without spans.

In the benchmark, `metersShown` now fires twice per opening. The handler records `listedMs` at the first firing that has rows, reading the timer through a pointer. It sets `counted` once the list is present and the window is no longer busy. The wait then runs on `counted`, bounded by the same 120000 ms limit, and that time becomes `countedMs`. The opening counts as failed if any of the three figures stays negative. The results get a new line, "archives counted too, first / median", and like the listing it carries no budget because the work is off the thread.

The chart part of the benchmark also has to wait for `!window.busy()` and not just for rows. Otherwise it may pick the newest date from a meter whose archives are still empty, and the late `setArchives` could land mid-measurement. A test should check three things. The list appears before the spans arrive, with empty archives and the counting message. After the count, each row carries the spans for its own id. A store change during the count leaves the new store's list untouched.